Three chart-window tests that exercise Plot in Excel each repeat the same steps. They swap the desktop opener for one that records the workbooks it receives, choose the menu command, then put the original opener back. The copies have started to drift: one carries a comment and the others do not. If the menu choice fails, the test returns before the original opener is restored, so the substitute can leak into later tests. I want these tests to share one well-behaved way of doing this, so the opener is always restored and new Excel tests stay short.

Right now, PlotInExcelWritesEachStageInTwoColumnsAndChartsThem, WorkbooksOfEarlierRunsAreRemovedAtTheNextStart and PlotInExcelChartsSeriesOfOnePoint each build a local QStringList. Each installs a lambda through platform::SetDesktopOpener that appends the file it is given and returns true, wraps ChooseFromMenuWithMouse(44183) in ASSERT_TRUE, and then restores the saved opener. The trouble is that ASSERT_TRUE returns from the test body the moment it fails, so SetDesktopOpener(old) never runs on that path. The recording lambda stays installed, and it holds a reference to a list that no longer exists. Any later test that opens a file through the desktop would then reach a dangling capture.

I'm moving the sequence into a protected fixture method, placed next to ActiveChart and the other helpers, that returns the list of files the opener was handed. Because the helper returns a value, it can't use ASSERT_TRUE; gtest's fatal assertions only compile in functions that return void. So it uses EXPECT_TRUE on the menu choice. That works in my favour: the test is still marked failed, execution carries on, the old opener is always put back, and the list is returned after the lambda that captured it has been replaced. I did weigh a RAII guard that restores the opener in its destructor, which would also let callers keep ASSERT. But every caller does exactly the same thing, so one helper removes more duplication. I'm also keeping the magic 44183 in one place, with a comment saying it is Plot in Excel.

Each caller becomes a single line that captures the result in a const QStringList, followed by its existing ASSERT_EQ(opened.size(), 1). That size check now does the real gatekeeping. If the menu choice fails, the list is probably empty, the assertion stops the test, and the later indexing of opened[0] or the Python check of the workbook is skipped. The Said() diagnostics on the two tests that had them stay as they are. Other tests that stub the opener in a similar way may exist, and those still need a look to decide whether they should use the helper too.

No new test is needed, since this only reshapes test code. What matters is that the three tests behave as before when everything works. The safety point is that a failed menu choice now leaves the opener restored for whatever test runs next.